When a grid cell, a column title or a comment holds a very long text, such as several megabytes pasted or loaded into one cell, the window stalls for seconds every time that cell is painted. Column auto-sizing stalls the same way. Long texts should still show, but as a leading part ending in an ellipsis, so drawing and measuring stay fast. The full text must stay in the grid so that finding, filtering and every export still see all of it.

Right now `GridModel::data` returns `m_grid->Cells(col, real)` whole for the display and accessible-text roles. The tooltip role returns the whole comment, and `headerData` does the same for the title row. Text layout costs time in proportion to the text's length, and the view lays the text out again on every paint. One huge cell therefore freezes the window again and again. `AutoSizeColumns` measures the whole text with `horizontalAdvance` and so pays the same cost.

I'll add a static helper on the model, `ShownText(QStringView)`, with a public limit of 8192 characters. Text at or under the limit comes back unchanged. Longer text keeps its first limit−1 characters and gets U+2026 appended, so the result is exactly the limit in length. If the character just before the cut is a high surrogate, I drop it as well, so a pair is never split into an unpaired half. Taking a `QStringView` through `CellView` avoids copying megabytes only to throw most of them away. I'm cutting at the model level and not in the delegate because then every consumer gets the same capped text: display, accessible text, tooltip, header and the auto-size code. The grid stays untouched, so find, filter and export still read the full value. Since the helper is public and static, `AutoSizeColumns` can measure text exactly as it will be shown.

The tests should cover several cases. Text exactly at the limit stays whole. One character more gets cut with the ellipsis. A multi-megabyte text gets cut. A surrogate pair straddling the cut is left out whole. Each case should be checked through display, accessible, tooltip and header data, while the grid still returns the full text. Auto-size should still make a long column wider than a short one.